In display pacing the main window runs its game steps at whatever the monitor refreshes at. On a 144 Hz or 360 Hz screen the game plays too fast. It also runs slightly off on a 59.94 Hz screen that SDL reports as 59, or on one that reports 0 or the wrong figure. The rules count frame steps, so they must advance sixty times a second on every display, and the refresh should only decide when each picture appears. Moving the window to a monitor with a different refresh should keep that true.

Today StartPacing, in Display mode, asks SDL for the current display mode and turns its refresh_rate into the pacer's period. It falls back to 60 only when SDL reports nothing. When the renderer claims PRESENTVSYNC and is not the software one, VsyncProbe times the gaps between presents. If the median gap is at least half a period, PaceFrame returns without waiting, because the present blocks on the refresh. Either way, one present means one game step, so the step rate is the refresh rate. That is the cause. At 144 Hz the rules run 144 steps a second, and a truncated 59 gives a slow game.

The obvious fix within the current code is to set the period to 1/60 s and always use the timed wait. It fails once vsync is honoured. Each present then blocks until some refresh, so a 60 Hz schedule beats against a 144 Hz display, and the blocking wait adds to the timed one. I will instead use the step clock. Display pacing asks it for kStepsPerSecond, a fixed 60, and tells it whether vsync is claimed. For each step it returns a time to wait until and whether the picture should be shown. If the refresh meant for this step has already gone, PaceFrame returns false. Render then returns true without presenting, and the next picture shows. Fixed pacing keeps its frameRate_ or 60. With no pacing the rate is 0, and I still need to check that Next then means no wait and always show.

The refresh length must be measured, not taken from SDL. SDL's figure can be 0, truncated or simply wrong. The old probe timed only the gap from one return to the next. That gap includes the renderer's own copying, so a renderer that ignores vsync but does scattered work could look as if it waits. So I will capture the counter just before SDL_RenderPresent and pass it to FramePresented. The meter can then tell a real block inside the present from work done between presents. There is another edge case at 360 Hz, where a step's work often misses a refresh and the gaps come out as one or two refreshes. The meter has to settle on the single refresh, not an average. TimedPacing now says the wait is timed only when the clock is neither aiming at refreshes nor still measuring.

WaitForTurn takes an absolute deadline. SDL_WaitEventTimeout has only millisecond granularity, and a 360 Hz refresh lasts under 3 ms. So it waits on events for ms − 1 while at least 2 ms remain, then sleeps the final stretch exactly with sleep_for. Keys and timers that arrive during the coarse part are still translated at once. FrameSkipped still always waits, since nothing is presented and no renderer blocks. It now reports the step as not shown, and PaceFrame does the same when it drops a picture.

A window can be dragged to a monitor with a different refresh. StartPacing therefore records the display index, and Translate passes SDL_WINDOWEVENT_MOVED and DISPLAY_CHANGED to DisplayMayHaveChanged. That restarts pacing, and the measurement with it, only for the main window and only when the index actually differs. That way ordinary moves do not discard a good measurement. FramePacer and VsyncProbe leave the presentation code, and the window system holds the step clock and the paced display instead.

The tests should pin down the meter directly. Steady 6944 µs gaps measure as 6944. Mixed 2778 and 5556 gaps measure as 2778. Alternating 16683 and 16684 still count as measured. Presents that return almost at once, and irregular gaps caused by the renderer's own work, are judged as no wait. The existing fake display clock should show sixty steps a second at high refresh rates, with no drift.